In a chat line, a code that the emoticon list does not know always shows the placeholder picture shipped with the application. The web keeps a fallback face that should be used in its place. It should be fetched once, kept on disk, and read from disk afterwards, at its own size. Until it first arrives, the shipped picture should stand in. Building a line must not block on the network.

Today DealMessage::dealTheMessage builds an AnimatedImageView for each code. When the property list "emotionImage" has no entry for the code, it decodes bundleData of the shipped fallback GIF and sizes the view to that picture. There is no path to the web's picture at all. I want a small helper, declared next to DealMessage in this header, that returns the cached file's bytes at once when the file can be read. DealMessage::getDownloadImagePath already names a Documents file per URL, so the helper can use it. On a miss the helper returns nothing, downloads through the kit's ImageDownloader, writes the file on a worker with QSaveFile so the write is atomic, and hands the bytes to a callback unless a given context QObject no longer lives. I take a QObject context and a std::function instead of returning a future, because the view itself is the natural lifetime guard. That is why the header needs <functional>.

The URL belongs in AppConfig as chatFaceFallbackUrl, with a default, so tests can point it at a local server through the environment. A failed download must write nothing, so a later call tries again. The cache is never expired. Bytes that don't decode leave the shipped picture in place. A test should check that the first line gets the 30×30 shipped picture, that the view switches to the served one-pixel GIF, that the file appears, and that the server sees one request. A second line should then come from the file with no further request.